The file agent tests repeat the same setup in each of their cases. Each creates its own working directory, points the logdir at the log directory, works out the metric file paths in both places, and pads the log-directory file to three bytes below a size limit. The FIFO test also builds that same log-directory path under a different name.

This copying makes the tests longer than they need to be. It also invites drift: if one copy changes, the others may not follow. I want the shared setup to live in one place on the fixture, with every test asserting exactly what it asserts today.

Today each of the two full-disk tests in FileAgentTest does the same five things. It declares a local TempDir for the working directory and calls configure with logdir set to logDir_. It computes primary as logDir_.file("app_mtdata.log") and fallback as the same name in the working directory. It writes "old\n" to primary. It then resizes primary to kLimit - 3, leaving room for three bytes of a text. The FIFO test declares its own TempDir cwd too, and it names logDir_.file("app_mtdata.log") "fifo" even though it is the same path the others call primary. The steps are identical, and only the comment on resize_file differs between the copies. That is the duplication I want to remove.

I'll move the working directory onto the fixture as cwd_, next to logDir_ and traceDir_. I'll also add two const string members, primary_ and fallback_, computed from logDir_ and cwd_. One thing matters here: members are initialised in declaration order, so primary_ and fallback_ must be declared after the three TempDirs. Otherwise file() would be called on a TempDir that has not been constructed yet. I'll put the TempDir line first and the strings after it, which rules this out.

The setup steps become a helper, fillPrimary(rlim_t limit). It configures the logdir, writes the small file and resizes it to limit - 3. The "room for three bytes" comment moves above the helper so the meaning of the 3 stays written down once.

A plain SetUp that always fills the primary file would not work. The FIFO test needs that same path to be a FIFO created with mkfifo, not a regular file, and it calls configure only after making the FIFO. So the filling has to stay an explicit call made by the two tests that want it. The FIFO test just uses primary_ for mkfifo and for the reader's open, and keeps its local stop file under cwd_.

The test bodies otherwise only swap names: cwd.path() becomes cwd_.path(), and primary and fallback gain their trailing underscore. This covers the ScopedCwd calls, the readFile and file_size checks, and the trace-line strings built from the primary path. In the child-process test, the lambda captures by reference and the members are reached through this, so they stay valid for the child exactly as the locals did. The first test in the file, which checks texts going to the logdir or else the working directory, may have its own setup. It still needs a look to see whether it could use cwd_ too, but I won't force it into the helper.

No assertion changes, so the tests keep pinning the same behaviour as before. In the full-disk case, the texts go to the fallback file, a fourth text is lost once the fallback is full too, and the primary grows by exactly nine bytes with "five;six;". The trace gets one error line per agent and file, one "is written again" line, and no "Switch to current working directory" line. In the size-limit child, the primary is cut back to kLimit - 3, the fallback holds "one;two;", and the trace has one "could not be written (27: File too large)" line. Because both tests now reach primary_ through fillPrimary, a future change to the padding reaches both at once. Any mistake in the fixture's member order would be undefined behaviour, not sure to show up as a bad path in every test.